The wheel always draws the same fixed set of eleven bodies, and the user cannot change it. Users want to pick which bodies appear, with the choice saved and used by the search, the screen wheel, the printout and the PDF. The printing entry points must carry the same marks arrays that the wheel fills.

Today every per-row array is sized kShownBodies + 1. That covers the body marks passed to PrintChart and WriteChartPdf, the window's BodyMarks, BodyColour and BodySize, and the natal ring. The drawing also takes every row from 1 to kShownBodies, filtered only by heliocentric mode. To let the user choose bodies, I separate the size of the row table, kMarkRows, from the set actually shown. WheelData gains a BodySet taken from the chart request, and BuildWheel gives each chosen row its own track in list order. With the classic eleven, that still puts row i on track i.

Resizing the printing declarations is purely mechanical, but every caller's array type has to agree, or the references will not bind. So the window members, the test alias Marks, BuildWheel and the natal ring all move together. Some WheelData columns still use kShownBodies and need another look. Tests should check that the default set still gives row i on track i. They should also check that a reduced set leaves unchosen rows out of the table count and that the printed marks match the screen wheel.